The PDB input reader trusts whatever it is given. It reads an input of any size, and it keeps reading a device that never ends, such as /dev/zero. It accepts coordinates far beyond what the model and the result file's fixed columns can hold. It also copies control characters from header lines straight into the result file. Oversized input should be refused with a clear message naming the file. Out-of-range coordinates should be reported with their line. Control characters in header text should become blanks.

Today LoadInputText checks only whether the file is a directory. It then reads in 64 KiB chunks until fread returns short, so reading /dev/zero never ends and a huge file is read in full. I'll give LoadInputText a limits parameter with defaults, so existing callers keep working. A regular file whose reported size is over the byte limit is refused before any read, and its size is reserved. For every input I count bytes and line feeds per chunk and throw IoError as soon as either limit is passed. Each message names the file and the limit. I'll hold the FILE in a unique_ptr so that the new throws still close it. The read-error path then uses errno directly.

For coordinates, beyond 10000 Å a Single no longer resolves 0.001 Å, and the output columns overflow. CheckCoordinate separates OutOfRange from NotANumber. A decimal value too large for a float but parseable as a double is out of range, not junk. nan and inf stay NotANumber, and value stays untouched on failure. BlankControlCharacters maps bytes below 32 and byte 127 to blanks. The record reader probably needs to call both. Tests should cover 9999.99 against 10000.00, 1e39, the log line text, header blanking, and the byte and line limits, including /dev/zero.